Two desks saving an employee at the same moment can both pass the "already exists" check for the same name or staff number. One of them then fails on the database's unique index with a raw engine error, or a duplicate gets through. Exactly one save should succeed, and the other should get the usual duplicate message.

Today InsertEmployee counts rows in 员工信息 that match the name or the staff number inside its transaction, then inserts. Nothing holds that value between the check and the write. A second transaction runs the same count, sees no row because the first has not committed, and goes ahead. LockRows cannot help, because it locks rows that already exist, and a free name has no row yet. Only some columns have a UNIQUE index at all. So I want a header-level helper that takes a table and a list of column/value pairs and holds them for the rest of the caller's transaction. On PostgreSQL that means a transaction-scoped advisory lock per pair. On SQLite, BEGIN IMMEDIATE already shuts out other writers, so nothing more is needed there.

Deadlocks are one edge case: the pairs must be locked in one fixed order. Empty values (a blank staff number) are another: they are skipped so unrelated saves do not collide. The staff writes then take these locks before their count. Where a writer that took no lock still trips the unique index on 名称, that refusal should be reported with the duplicate message, not the engine's text. A threaded test should run two desks at once, for a shared name, a shared staff number, and a rename against an add, and expect one stored save and one duplicate message.